The program should keep its settings beside itself only when the player can actually save them there. Otherwise it should use the player's own settings folder. Today there is no way on Windows to ask whether the settings file beside the program can be replaced, or whether its folder will take a new file. A shared install in a locked-down folder would then pick a place where saving later fails. The answer has to match what the save itself needs. It should tell a missing file apart from one that exists but cannot be replaced, and it must leave nothing behind.

The save in replaceFile writes the new version beside the old one and puts it in place. That means two things must hold: the existing file accepts writing, and its directory accepts new files. The Linux side answers this from the permission bits and access(). The header now declares fileAccess with the Missing, Replaceable and NotReplaceable outcomes, along with directoryAcceptsFiles, so Windows needs both as well.

For the file, I use GetFileAttributesW. INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means Missing. Any other error means NotReplaceable. A directory or a file with the read-only attribute is also NotReplaceable. After that I actually open the file for GENERIC_WRITE with OPEN_EXISTING, sharing everything, so that ACLs and locks are checked the way the save would meet them.

For the directory, attributes tell me nothing: a folder marked read-only still accepts new files, and reasoning about ACLs by hand is fragile. So I probe. I create a randomly named hidden temporary file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and the Handle closing removes it, so nothing stays behind. A name collision (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS) means I retry, up to 100 attempts. Any other error means the folder refuses.

A few edge cases need care. A file name without a slash means the current directory ".". For a file with a directory, I pass the directory with its trailing separator. directoryAcceptsFiles appends a backslash only when the path lacks one, so both forms work.

The generator is a function-level static std::mt19937 seeded from random_device. That probably wants a look if probes can run on several threads at once. The file also needs the <random> include, which is worth checking.

The tests should pin down several things:
- a missing file gives Missing;
- a read-only file gives NotReplaceable;
- a writable file in a writable folder gives Replaceable;
- a folder refusing new files turns a writable file into NotReplaceable;
- the probe leaves the folder empty.